When a game holds only tag lines and no moves or position, showing it reads the last tag line as a piece placement: "[Event" contains an "n", a knight in the default letters, so a bogus board appears. Such a game should show its tags and an empty board, as an unreadable game does.

Today ShowRecord takes book.CurRecord, strips comments with DelComment, appends " -", and splits at the first blank to get the placement and the side letter. It never asks whether the record is a position at all. For a tags-only game the current record is probably the last tag line, so the text before the blank becomes the placement, and the "n" in "[Event" parses as a knight. I want the record read only when it really is a position. The quickest test the stored record allows is its second character: I read it only when it has more than one character and that character is 'E'. Otherwise I use an empty string, so t becomes just " -". The side then comes from the "-", which gives the same empty placement an unreadable game gets. I still need to confirm that tag-only records never satisfy that check in their stored form.

The test converts "tags.fen" holding just an Event and a Site tag, then shows game 1. It should pin down three things. The head list still carries both tag lines. The shown fen is empty. The side label reads "Move Control:", the label that goes with no known side.